Our combined (unity-style) build probably fails because several source files define helpers with the same short names in their anonymous namespaces, such as the image MIME prefix constant in the image view controller. Each file's internal names should be distinct so the project builds that way, with no change in behaviour.

In the image view controller, an anonymous-namespace constant named ImageMimePrefix holds "image/". The allImages lambda in slideShowAdvanceSlide passes it to getAllViewableResourcesWithType to collect the slides. That name is generic. Once source files are compiled together in one translation unit, anonymous namespaces no longer keep same-named helpers apart, so this constant probably collides with a similar one elsewhere. The same applies to names like sharedSlot, cache, sharedMutex, describe and Picker in other files. I'm giving each a name tied to its purpose, here one that says it filters slideshow resources. Wrapping each file in its own named namespace would also work, but it touches more code for no gain.

The value "image/" stays exactly the same, so slideshow selection and shuffling behave as before. Every use of the old name in this file must be renamed, and the compiler will catch any I miss. A test should build in the combined mode and confirm the slideshow still walks only image resources.